In full screen, when the client area is scaled by a factor that is not a whole number, the panels' edges can leave thin seams. Along these seams, whatever was on screen before shows through instead of the picture. It gets worse on a desktop that itself scales by 2. Every device pixel of the enlarged client area should be painted for every scale factor and every device pixel ratio, including where a panel reaches past the image's edge. A test should confirm that nothing is left unpainted.

Today `ComposedArea` keeps `enlarged_`, a copy of its own area's pixels (`origin_`, `size_`) blown up in exact blocks of `whole_` × `whole_`. In `paintEnlarged` I work out which source pixels a dirty rectangle needs, widened by one on each side. That range is then clipped to `own`, the area intersected with the image's bounds. `enlarge` fills those blocks, and the painter either copies them one to one when `whole_ == factor_`, or draws them smoothly at the fractional factor.

The seams come from that clip. When the factor is fractional, a panel's edge pixel lands on a non-integer device position, and at device pixel ratio 2 the smooth drawing needs neighbouring source pixels to cover that pixel fully. Because the copy stops at the area's own edge, the outermost device pixels at the border are never drawn, and old content shows through. Where a panel reaches beyond the image, the clip to the image's bounds takes even more away.

My plan is to make the copy hold one extra pixel on each side of the area. I will put that rectangle behind a single `copied()` helper in the header so `setScale`, `enlarge` and `paintEnlarged` all agree on it. Outside the image, the copy repeats the image's edge pixel by clamping both row and column into `composed_`. I prefer that over intersecting with the image bounds, because the border must always exist for the smooth drawing to reach the edge. I also considered filling the background before drawing. That would hide the magenta-style gaps, but the seams would then show the wrong colour. Padding with real neighbouring pixels gives the correct colour at the edge.

What else moves with this: `setScale` must size `enlarged_` from `copied().size() * whole_` rather than `size_ * whole_`. In `enlarge`, offsets become relative to `copied().topLeft()` instead of `origin_`. In `paintEnlarged`, the source rectangle is clipped to `copied` and `inCopy` is measured from its top-left. The byte count per row does not depend on `y`, so I will compute it once outside the loop. One edge case is the clamp on `composed_.row`. If `composed_` could ever be empty, its range inverts, so I still need to check that an enlarged paint cannot happen then. The one-to-one branch for whole factors should come out the same as before, only read from a shifted copy.

The test should render the client area into an image prefilled with magenta, with the client at several factors. These should include fractional ones like 1024/816 and 768/498, plus exactly 2 and one above 2. Each should be rendered at device pixel ratio 1 and 2. It should then count magenta pixels and expect none, which pins down the seams at panel edges and at the image's edge.